The command-line layer cannot yet carry the service's new settings table, where every setting is both a flag and a configuration-file key. To let a flag on the command line override the file, a program must know which flags were actually given. It also needs structured failure details (what kind of flag problem, which flag, which unknown word) so it can word its own messages. It needs flags that parse but stay out of help and completion. It needs a root that hands unclaimed words, or a bare invocation, to a default subcommand.

Today Flag has no way to be hidden, and Command routes words only to named children, so a root with children and no default has nowhere to send a bare invocation or stray words. Invocation reports only a Failure kind and an Error whose message is prose. The service would have to parse that text to tell an unknown flag from a missing value, and it cannot tell a flag left at its default from one given with the same value. I add a hidden bit on Flag, a defaultChild pointer on Command, and on Invocation a FlagProblem enum with flagName, unknownWord and a given list. The given list holds long names in first-given order, and a repeat appears once. The parser's set of given names already tells first from repeat, so recording order there is cheap. An unknown shorthand has no long name, so flagName stays empty, and a syntax error leaves it empty too.

For defaultChild, help and version alone must still stay with the root. Words after "--", leading flags, and words that name no child all go to the default, and a real child name still wins. Help and completion have to skip hidden flags. Tests should cover each FlagProblem case, repeats in given, unknownWord, every default-child route, and a hidden flag that parses but never shows.